Several places in the app read a whole file into memory with the same hand-written sequence: open, read everything, check for a read error, close. These include the viewer's template insertion, form file loading and the JSON list box. The copies drift and are easy to get subtly wrong. We want one shared way to read a file completely, with identical failure handling everywhere and no change in what users see.

In JSEngineV2::insertElement, once the template path is known to exist, the code opens a QFile read-only, calls readAll, checks error() against NoError, decodes the bytes as UTF-8 into templ and closes the file. Either failure, open or read, shows "Error accessing file:" with the path. Form loading and JSONListbox::load carry almost the same block. I'll add readWholeFile next to writeFileAtomically in the AtomicFile helpers. It returns false if the open fails or the read leaves an error, and the file closes when the QFile goes out of scope. The reading pair then lives in one place. I'm not giving each site its own small lambda, since that would keep three copies.

Here the nested error branches collapse into one. The message and the UTF-8 decode stay the same, and the QFile include goes away. In FormFiles the isDir guard has to stay outside the helper. A test should check that a readable template is inserted exactly as written and that an unreadable one still produces the same message.